The 大乐透 prize table we read carries 追加 figures: for some levels, how many tickets bought with 追加 won and how much 追加 added to each. Today the reader does nothing with them, so a draw's 追加 results are not available. I want each draw to report its 追加 per level, in ascending level order, next to its ordinary prizes. The table's slips must be handled the same careful way as the other prize columns: nothing is guessed, a line copied from the draw before gets no 追加 of its own, and each slip appears in the notes.

Today the reader turns each line of the prize table into a draw with its date, its prizes per level, its sales and its pool. It already spots slips. A line that repeats the previous draw's sales, pool and levels has those values left unknown, and a level with an amount but 0 tickets is left unknown too. Each such slip gets a note naming the line. The 追加 columns are not read, so that information is missing. I plan to give the draw a second list of prize tiers beside its prizes. Reusing the same tier type means a per-ticket amount that is missing can stay unknown instead of getting a made-up zero. Folding 追加 into the existing prizes list would break the rule that that list holds one entry per level of the draw's rules, so a separate list is cleaner.

The rules changed over time, so which levels have 追加 depends on the version. In the first draw, 追加 covers levels 1 to 3. In draw 2024085, 追加 appears for level 2 only. There, nobody won level 1 with 追加 and level 3 has no 追加 under that version. So the list should hold only the levels where the source actually gives 追加 figures, and the last draw's expectation pins that a level nobody won with 追加 does not appear. That behaviour differs from the ordinary prizes, where 2009120 keeps a "0 0" level 1. I need to keep the two lists' rules apart in the parser.

Two slips matter here. Line 185, draw 2008092, lists 3 tickets with 追加 at level 3 but no amount. That tier should keep its count, carry an unknown amount, and add a note that the level-3 追加 has 3 tickets but no per-ticket amount and is treated as unknown. That draw's sales, pool, eight levels and its ordinary level 3 of 27 tickets at 32667 must still come through unchanged. The second slip is draw 2007042, which copies 2007041's figures. Its 追加 must be empty as well, or the copy would slip back in through the new column. Probably the same "same as the previous line" check needs to cover the 追加 figures too.

In the tests, I will add the 追加 lists to the first and last draws of the real history, with both values given explicitly. I will add 2008092 to the slip cases and check its 追加 list: level 1 with 1 ticket at 5076922, level 2 with 5 at 122714, and level 3 with 3 and no amount. I will check that 2007042's list is empty. Finally, the expected notes grow from six lines to seven, so the test still proves that no other line is flagged.